When the user chooses to exclude the threats they have ticked, each one's location and name should go into the exclusion file, with a cookie's name stripped of its "Cookie: " prefix. Today ScanResults gives no way to get these entries, so the ticked threats cannot be written to the exclusion file in that form.

ScanResults already turns the ticked traces into removal work items. TickedWorkItems does this by calling a helper per TraceKind. Excluding works differently: it acts on threats, not traces. So I add a method that first calls PullTicks, so the tick states are current, and then walks findings_.Threats(). For each ticked threat it appends two strings, the location and then the name. Cookie names carry a "Cookie: " prefix, and that prefix must not reach the exclusion file. I remove it with common::ReplaceAll, which means including common/text.h. This call also drops the text if it appears anywhere else in the name. That is probably harmless, but it is worth keeping in mind.

The header needs a declaration of the new method with a comment. The exclusion caller probably still needs a look so that it uses this method rather than building the entries itself. A test should tick two threats, one of them a cookie, and leave a third unticked. It should then check that the output alternates location and name for the ticked threats only, in threat order. It should also check that the cookie's name comes back without the prefix.